When a floating box (a picture, or now a tinted or framed infobox) is read after the text beside it and is the last thing on its page, the ODT writer gives it no placement that keeps it after that text. It can only position a float relative to the paragraph after it, which anchors it. Such a box should stay in reading order after its text and still sit in its proper place on the page.

Right now writeFloatPlace always uses the frFloat frame style, whose vertical position is relative to "paragraph". It sets svg:y to floatY plus anchorSpace, which places the box from the top of the block after it, below that block's space-above. The builder is learning to mark a box that comes last on its page, with no running paragraph after it, so that it stays after the text it stands beside instead of being moved back before it. The block then carries floatFromPage. Such a box has no following paragraph to measure from, so its offset has to be taken from the page's top. The DOCX writer does the same thing with vertAnchor "page" and positionV relativeFrom "page".

Rather than reshape the existing style, I am adding a fourth frame style, frFloatPage. It is identical to frFloat (wrap "parallel", horizontal from "page", the same kFloatGap) except that its vertical position is relative to "page". I register it in writeFloatStyles next to the others. writeFloatPlace picks the style by block.floatFromPage. For a page-relative box it writes floatY as it is, because anchorSpace belongs to the anchoring paragraph and has nothing to do with the page. I still need to check where the ODT writer emits the anchoring paragraph for such a box, and whether floatY for these blocks really holds the distance from the page top. A test should export a page that ends with an infobox after its text. It should check that the frame uses frFloatPage, that svg:y equals floatY with no anchor spacing added, and that ordinary floats keep frFloat with floatY plus anchorSpace.